When an output line contains a typed ">" before a typed link or image tag, for example "1 > 0" followed by an anchor, link restoration treats that earlier ">" as the end of the tag. The result is a mangled line: real text becomes markup, and the link's own ">" stays escaped. I want only a tag that lies wholly within the line, ending at its own ">", to be turned back into a live tag. Anything else should stay text. A nested or unterminated typed tag should also stay text rather than take another tag's pieces.

RestoreLinksLiterally is the plain, search-by-search reading of the rule that RestoreLinks is probably checked against. Today it loops while the lower-cased line still holds "&lt;a href=". Each pass searches the whole line for the first "&gt;" and the first "&lt;/a&gt;", gives up if the ">" is not before the close, and then calls Replace on the first occurrence of each of the three markers. The image loop is the same, except it has no close to find and never gives up: it pairs each image tag with the first "&gt;" anywhere in the line. Because every search starts at the beginning of the line, a ">" typed before the tag is taken as the tag's end. That is the bug. RestoreLinks gets the same rule change at the same time, so this literal version has to follow the new rule stated in the header.

The rule is now positional. A tag ends at the first "&gt;" after its opener, provided no "&lt;" comes first; a small helper on the lower-cased line returns that position or npos. For anchors, I scan from a moving offset. An anchor with no end is skipped by stepping one past it. Otherwise I look for the first close after its ">"; if there is none, I stop, since no later anchor can be restored either. I replace right to left (close, then ">", then opener) so earlier positions stay valid. Then I set the offset to just after the new "</a>", which is the close position minus the 3 characters each earlier replacement saves, plus 4. That offset is what keeps an anchor typed inside a restored anchor's text as text. For images, I advance one past each opener and restore every one that has an end.

Tests should compare both implementations on: a ">" before an anchor and before an image; a "<" between an opener and its ">"; an anchor inside another anchor's text; an anchor with no close followed by a later complete one; upper-case markup; and several images on one line.